Each calculation window in the menu (ban, lian, tt, xzm) is a hand-written module behind its own factory. A module that is not built yet only shows a "not finished" message box. All four windows should open and work, built from their shared wiring definitions. Startup should need only one menu-showing entry point.

Today the Program header declares one factory per calculation window: makeBanWindow, makeLianWindow, makeTtWindow and makeXzmWindow. Program::open calls the factory, and if it gets nullptr back it shows a MsgBox saying the window is not done. The core now has a wiring description for each calculation, and the controls headers hold each window definition. So I can build every window as one generic WiredWindow over its Variables type, in place of four separate modules. The factories map in the .cpp becomes lambdas that pass the window def, the wiring and a left/top position in twips. The four free factory declarations leave the header, along with the nullptr path and its message. An unknown name in open simply returns. I am not keeping makeMenuWindow generic, because the menu is not a calculation.

start() only called menu_->Show(), which is what showMenu does anyway, so I fold it into showMenu and update the comment. The callers need updating too: main, the GUI test fixture and the batch driver main. A test should check that each menu button opens a working window and that no "not finished" message appears any more.